When the solver runs the partitioned momentum and turbulence steps on several threads, the reported residual changes from run to run depending on which thread finishes first. The residual should be bit-for-bit reproducible for a given thread count, so that runs can be compared and regressions detected.

IterationState already holds the per-step partition sizes, CellPartSize and SurfPartSize, which are the cell and surface ranges divided by NoThreads. The residuals of the partitioned equation steps are probably gathered into one shared value as each thread finishes. Floating-point addition is not associative, so the last bits of the total depend on the order in which threads arrive. I could force a fixed order with a critical section or an ordered construct, but that serializes the threads and still ties the order to the schedule. Instead I give each partition its own slot in a std::vector<double> on IterationState. Each thread writes only to element p, and one thread sums the slots in partition order after the barrier.

The vector needs to be sized to NoThreads before the parallel region and cleared to zero at each step. The momentum and turbulence steps need to be rewritten to fill their slot and then do the ordered sum, and whatever reduction they use now has to go. A test should run the same case twice with the same thread count and check that the residual history is identical.